When a file path is a link, the program follows it in every case, even a link that another user left in a sticky folder anyone may write. The kernel refuses to follow such a link (fs.protected_symlinks), but the program does not get the same answer, and the system's setting does not matter to it. Replace, append and read should refuse another user's link there with EACCES and leave the target untouched. The folder owner's own link should still work. Separately, the program should refuse with EFBIG to write a file larger than it will read back, and leave the old file as it was.

Today followLinks walks the chain itself. At each hop it calls lstat, and while the entry is a link it calls readlink and resolves the target against the link's folder, for up to 40 hops. It returns the final path, and that path is what gets opened. Because the open never sees the link, the kernel's protected_symlinks check never runs. Another user's link in a shared folder is followed for writing and for reading, and the system's setting changes nothing.

I want the program to apply the kernel's rule itself, at every hop, whatever the system's setting. A link is followed when it belongs to the user the kernel checks access for. On Linux that is the fsuid, which I can read by passing an invalid id to setfsuid; elsewhere it is the effective uid. A link is also followed when its folder is not both sticky and writable by others, or when the folder's owner owns the link. Any other link ends the walk with EACCES. Opening with O_NOFOLLOW covers the last step, so a link that shows up after the walk is not silently followed. Relying on the kernel by opening the link path directly would not do: the program resolves links on its own, probably so it can work on the real target, and the sysctl may be off anyway. followLinks has to report an error instead of quietly returning the original path, and its callers in the read, replace and append paths need a look.

The test needs root, because only root can lchown a link to another user. It skips when unprivileged. It makes a folder with mode 01777 and a root-owned target outside it, then plants a link owned either by nobody or by root, the folder's owner. It runs replace, append and read against each. When the link is refused, the target must still hold its old bytes. When it is followed, a read must return the target's bytes, and a write must leave the target ending with the written text.

The size limit is a separate gap. The writer accepts any content length, so it can produce a file the reader then refuses. Content whose declared size is one byte past the largest read should fail with EFBIG for both Replace and Append, before any byte is produced. The existing file must keep its contents. A producer that yields nothing is enough to show the check happens first.